The header comments on where interrupted-save leftovers live are misleading. They say a file in a folder the user may not write keeps its temporaries in the user's temporary folder. In fact the deciding factor is whether the save can make them beside the file. The comments also say "`target` (links followed)" without saying what target is. Reword these comments so readers know exactly which path and which case is meant.

The block comment at the top of the namespace gives the naming scheme for save leftovers, "<name>.zibtmp-<hash>-<pid>" and "<name>.zibold-<hash>-<pid>". It says the hash is of the name beside the file and of the whole path in the user's temporary folder. It then describes the temp folder as where "a file in a folder the user may not write keeps them." That ties the fallback to a property of the file or its folder. The real condition is that the save cannot create its files beside the file, and an unwritable folder is only one example of that. I'll phrase it that way and keep the unwritable folder as a parenthetical example. Someone reading the cleanup code should not assume it checks folder permissions. That code should probably be checked to confirm it tries beside first and falls back on failure.

The comments on saveLeftoverStem and removeInterruptedSaveTemporaries both say "`target` (links followed)". For the removal function I'll define target as the file a save writes, with its links followed. That matches what findSaveTarget produces, though I should confirm findSaveTarget does resolve links. For the stem function, "its links followed" is enough. These edits touch comments only. No declarations change, so no test is needed. I'll just confirm the header still builds.